Callers outside the device manager, such as the command machinery and the tests that drive it through the manager's routing, need to find the socket of a lidar's command or log channel. They also need to know whether such a channel exists at all. Today the only lookup quietly falls back to the detection socket. Separately, the device manager keeps its own view-mode flag, which can drift from the lidar directory's view of the mode. View mode should have a single source of truth.

Right now ChannelOfLidar asks the directory for the lidar's host info, looks up the command or log port in command_table_ under channels_mutex_, and when either step fails returns detection_socket_. It also warns, but only for the command port. That suits sending, but a caller can't tell "no channel" from "the detection socket". I'll factor the lookup into a private LidarChannel(handle, log_port, socket&) that returns false on a missing host or table entry. I'll expose it publicly as GetCmdChannel and GetLogChannel. ChannelOfLidar then becomes a thin wrapper that keeps its fallback and warning unchanged. I'm adding a boolean-returning lookup rather than changing ChannelOfLidar's contract, so the send paths are left alone.

view_mode_ is set in both Init overloads and in Stop, while the directory is now started with its own view_mode setting. So I'll drop the atomic and have Route ask directory_.view_mode(). I should check that the directory resets its mode on Stop and on a new Init, so nothing stale remains. Tests should pin down that an unknown handle, or a known handle whose port has no channel, yields false. They should also check that view-mode discovery admits lidars only after the directory is started in view mode.